Opening a chapter through the "/chapter" route only accepts a chapter number, so the app cannot land a reader at a particular verse, for example when coming from a bookmark. Navigating to a chapter should be able to say which verse to open at, while a bare chapter number keeps working.

Right now AppRouter::route handles "/chapter" by taking argument.toInt() as the chapter number, and nothing else. There is no way to carry a verse, so any caller that knows the verse loses it. I'll let the argument be either a plain number, as before, or a map with "chapter" and "verse" keys. The map's values get read with toInt() into route.chapterNumber and route.verse, which I assume Route has or gets. A missing verse reads as 0, meaning no particular verse. QML sends numbers as doubles, and toInt() covers that. It also sends objects wrapped as QJSValue, so NavigationService has to unwrap them into a plain QVariantMap before routing. Otherwise the typeId check fails and the whole map is treated as a number.

Tests should pin down several cases. A map with both keys gives the chapter and the verse. Double values from QML are accepted. A map without a verse gives verse 0. A bare number still works. The home route stays chapter 1 with no verse, whatever argument it is given. The recording navigator's describe needs to show the verse, something like "/chapter 2:21", so navigation tests can tell a chapter opened at a verse from one opened at its start.